The same text-to-Int32 conversion is written out three times: for the proxy port in the preferences window, in Variant's Int32Value, and for font sizes in the styled-text markup. Each copy has its own clamping and NaN handling. I want one shared conversion in the text helpers, next to Val, that all three use. The aim is that any text turns into an Int32 the same way everywhere, and that this behaviour is tested once.

Today winPrefs::cmdSave_Action turns the port text into an int through a local PortNumber. It calls Val, returns 0 for NaN, stops at the int32_t ends with <= and >= comparisons, and otherwise truncates. Variant has its own ToInt32 doing nearly the same thing, and StyledTextMarkup's SizeValue uses std::clamp. Val already returns 0 for "inf" and "nan" text, so the NaN checks in the copies probably never fire. Val("1e400") does give HUGE_VAL, though, so clamping to the range ends is still needed.

I'll add Int32Val(text) to Text, declared beside Val, with a comment saying the fraction is cut towards zero and out-of-range values stop at the Int32 ends. It will compare against the limits first, then static_cast, which truncates towards zero the same way std::trunc did. That way the port, the Variant and the font-size results should stay as they are now. Then I'll replace all three helpers and drop their now-unused includes. In winPrefs I'll leave a short comment at the call site saying that text such as "8080x" or "proxy" still becomes a number there. Rather than repeat the contract inside each window, the test belongs with Text. It should cover the empty string, surrounding blanks, trailing letters, a leading sign, fractions on both sides of zero including "-0.5", both exact range ends and the values one past them, "±1e400", and "nan".